The file-association helper decides whether the program is installed only once, from the executable path it starts with. If a different executable is set later, the installed flag stays stale. The installed check should follow whichever executable is set, and should be testable directly against an arbitrary program path.

Right now the CFileAssociations constructor computes `installed` by checking whether the desktop entry exists under GetProgramShareFolder(executable) plus "applications/". SetExecutable only stores the new path and leaves `installed` alone. So a caller or test that points the object at another executable gets an answer that still describes the original one. SetInstalled exists, but callers would have to remember to keep the two in sync by hand.

I'll move the check into a static IsInstalledProgram(executable) so it can be called without building an object. The constructor will initialise `installed` from it, and an out-of-line SetExecutable will update both fields together. SetInstalled stays available as an explicit override.

A test should build a temporary tree with usr/share/velmora but no applications folder, and expect false for usr/bin/velmora. It should then add applications/velmora.desktop and expect true. It should also check that IsInstalled() follows SetExecutable, switching to a path elsewhere and expecting false.